Several windows and renderers own raw GDI handles (fonts, bitmaps, DCs, icons) and free them by hand in destructors and cleanup paths. That is easy to get wrong and leaks on early returns. Each GDI resource should be released automatically when its owner goes away, in the right order.

In this header DataPane holds a raw HFONT font_ and a raw HBITMAP decoration_. It declares its own destructor, probably just to DeleteObject them. Across the project the same pattern repeats. GlyphRaster does reset()/release() by hand. The orbit view juggles dc_, memoryDC_, frame_ and previousBitmap_. DrawPhasePicture has to free three handles at the end. A missed path leaks, and a copied owner double-frees. I am putting the handle owners in platform/HandleOwners.h and switching DataPane to a GdiFont and a GdiBitmap. With those, the user-declared ~DataPane goes away and the default destructor frees both.

I would rather use small typed owner classes than a generic unique_ptr with a custom deleter at each site. They read plainly in member lists and give get()/reset()/bool tests. I still need to look at the DataPane source file. Its destructor definition has to go. Every place that assigns font_ or decoration_, or hands them to GDI calls, must use reset() and get(). Wherever fontDpi_ causes the font to be rebuilt, the old one must still be freed and not leaked. The owners must be move-only. The risky part is ordering: an object must not be deleted while it is still selected into a DC. Member order decides destruction order, so in other classes I declare selections after the things they select. A test should check that creating and destroying a pane, and changing the DPI, leaves the process's GDI object count unchanged.